Several dialogs and panels each build an accessible name from a caption by trimming a trailing colon, and each one carries its own copy of that logic. The email dialog and the network settings dialog have private `nameFrom` helpers. The person-display code exports `nameOf`, which the chat page and the user info dialog borrow. We want a single shared way to derive the name, so that every control is named the same way and a future fix lands everywhere at once. What screen readers announce should not change.

Right now the email dialog has a file-local `nameFrom(const char*)`. It turns the UTF-8 caption into a QString and chops one trailing ':' if there is one. It names the edit fields, the title label and the content edit from their captions. CNetSetDlg has an identical copy. person_display has `nameOf`, which does the same thing and is declared in its header. CPageMsgs and CUserInfoDlg call it only to name combos and image labels, which has nothing to do with showing a person. That is three copies of one rule, and one of them is exposed from a module that doesn't own the concern.

I'll put one `accessibleNameOf` in a small controls header, AccessibleCaption, and include it wherever it's needed. In each of these files I delete the local copy and switch the call sites over. I'll also drop `nameOf` from the person_display header. An option the code seems to offer is to have everyone call `person_display::nameOf`, since it is already public. That would make the dialogs depend on chat code just to strip a colon, so a neutral controls-level helper is the better home. The shared function has to keep the exact behaviour: UTF-8 decoding, and removing only a single trailing colon while leaving any other punctuation alone. In the email dialog, `text()` is still used for the label text and the button captions, so it stays.

Other callers of `nameOf` need a look so the build doesn't break. A unit test for the helper should cover a caption with a trailing colon, one without, an empty caption, a caption with a colon in the middle, and non-ASCII UTF-8 text. An existing dialog test could also check that a field's accessible name has no colon.